Calling condQuant to set the measurement conditions does nothing useful today. It always returns the "not available" code for its family and ignores the array the caller passes. Callers need the conditions they pass to be taken up and kept, so that later analysis calls run under them.

Right now condQuant ignores its conditionsArray argument entirely. Inside guardedCall it returns notAvailableCode(kCondQuantFamily). So the entry point exists in the export table, but a caller can never change the conditions. A process-wide AnalysisState now exists, which holds MeasurementConditions next to the specID candidate cache. The natural step is to keep using guardedCall with the same failure-code family and, inside it, call applyConditions(analysisState(), conditionsArray). Any exception then still maps to the family's codes, and the exported ABI stays unchanged. The lambda must capture the pointer, by reference or by value, so it can see it.

analysisState() throws DataFileError while the data file cannot be read. The guard has to turn that into a failure code, not let it escape across the C boundary. Per its header, the state retries on later calls, so a caller can recover. Changing the conditions probably has to invalidate the cached candidates; the cache stores fwhmRefKey, minEnergyKeyEv and tubeKvKey, so that needs checking. The rest also needs a look: how applyConditions treats a null array, and the static-initialisation order. The constinit symbol and edge tables cover the latter. Tests should check that valid conditions return 0 and persist, that a missing data file yields the family's failure code, and that a call succeeds again once the file is readable.